Every charset conversion currently loads the charset alias lists the first time a converter is requested, even when the charset is one of the fixed names this code itself uses internally (CP932, EUC-JP, ISO-8859-1). Those lists should only be read when incoming mail names some other charset. That avoids needless startup work and any dependency on the alias data for internal conversions.

Right now converterFrom builds a function-local static CharsetAliases on its first call and then runs every requested name through aliases.canonical before searching the thread-local converter cache. So the first internal conversion, even to CP932, EUC-JP or ISO-8859-1, forces the alias data to load. Those three names are what the system's iconv already understands, so canonicalising them gains nothing. I'll check them by exact string comparison and use them as the cache key unchanged. Only for any other name do I touch the static, and I move it inside that branch so its initialisation is deferred until then.

One edge case is that the cache key for own names must still equal what canonical() would return for them. Otherwise a mail header that spells out "cp932" could create a second cache entry. That is probably harmless but worth checking. A test should confirm that converting with the three own names works without the alias lists being read, and that another name still resolves through them.